The end-to-end test sources don't match the project's formatter. Include blocks are out of alphabetical order: session_script.h comes after shell_command.h in some files. Long string-literal expectations and call arguments are wrapped by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter gets unrelated churn in their change. I want these test files brought into line with the formatter so future edits only show real changes. No test behaviour or expected text should change.

In this session test file the support headers list shell_command.h before session_script.h, which is not alphabetical. Two assertions also wrap their arguments by hand. The EXPECT_EQ in ConnectAndLoginFailures and the contains() check in WindowsServerAndUtf8Switch both start the expected literal on the same line as the first argument and then continue it under the literal's opening quote. The formatter prefers to break after the opening parenthesis or first argument and put the adjacent string literals on their own aligned lines. It also wants the header swapped. The transfer, fixture and help test files have the same kind of drift, so I'm handling them together: include order, brace-initialiser lists broken one designator per line, and realigned vectors of command names. That way one formatter run leaves everything unchanged afterwards.

The risk is that I change a literal while moving it. Adjacent string literals concatenate no matter how they are wrapped, so I only move break points and never edit the text inside quotes. Swapping the include order is harmless as long as each header includes what it needs itself, and it probably does. I'm not rewriting anything by hand beyond what the formatter produces, because hand edits would just drift again. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should produce no changes.